When a one-parameter linear or Akima interpolation is given samples out of order, the duplicate check before the method and the method itself each sort the samples on their own. The same ordering is therefore worked out several times per call. The results of these two methods do not depend on the input order, so the samples could be ordered once up front and both stages would find them already sorted. Results must stay bit-for-bit the same. No other method and no multi-parameter case may have its samples moved. Duplicates must still be reported.

Today the entry points read the samples into the data set and go straight to checkDataSetOrThrow. For linear1d and akima with nbDim 1, the order of x carries no meaning, because those methods sort by x themselves. The duplicate check and the method each pay for a sort whenever the samples arrive unordered. If the samples already ascend, those later stages can probably skip their sorts, though I still need to confirm exactly how each one tests for order. So I add one step between reading and checking that puts x and its value into ascending order of x.

The step has to be narrow. Nearest neighbour, kriging and any record with more than one parameter keep their samples exactly where they are. For those methods the order may matter, or the x array is interleaved across dimensions and a one-dimensional sort would scramble it. I gate on nbDim == 1 and on methodCode being linear1d or akima. I also return early when keysAscend already holds, so ordered input costs only one pass.

For the sort I build an index array and run sortIndex over dataX, the same routine the linear code already includes. Then I permute dataX and dataF through one staging buffer. The alternative is to sort pairs in place, but reusing sortIndex keeps the ordering identical to what the methods would do themselves. That matters because ties and equal keys must land the same way for the results to stay bit-identical. Both arrays come from allocEngineArray. If either allocation is refused, I simply return and leave the samples untouched. This step is only an optimisation, so it reports no error and the later stages still sort as before. Both call sites, interpPerParameter and InterpNd, get the call right after reading and before checkDataSetOrThrow.

Edge cases: n of 0 or 1 ascends trivially. Near-duplicates must still be caught after sorting. Sorting puts them next to each other, which is where the check would look anyway, but I want a test for that.

The test shuffles 200 samples and checks several things. With linear and Akima, the samples come out sorted by x with their values moved along. With nearest neighbour, kriging and a two-parameter Akima record, the samples stay in place. When the allocation fails at the first or second request, the samples also stay in place. In every one-parameter case, checkDataSet and interpolate give results with the same bits as the reference. Finally, one sample is set 5e-13 away from another, and the check must still fail with "#ERROR: duplicates in the set of parameters".